Drawing an image from a list into a rectangle has to respect that image's mask, the same way drawing the item directly does. Masked pixels must leave the canvas untouched. An index with no image must draw nothing instead of failing. The list's per-image bounds and count queries must answer sensibly, including for an index out of range.

The existing test only covers TDclImageListItem::Draw on a 2x2 yellow paper, where it checks that (0,0) comes out red. Images are usually drawn through TDclImageList, so the list's DrawInRect path needs coverage too. That path probably builds its own drawing call from the item's bitmap and may lose the mask on the way, painting the whole cell. The fix I want keeps the mask attached to the item and has the rectangle routine pass it through. The alternative of each caller masking by hand would duplicate the logic in every caller.

To test it, I give a list one item copied with Assign from the styled item and draw it into Rect(1,1,3,3) on a 4x4 yellow canvas. I expect (1,1) to stay yellow, since the mask should cover it, and (2,1) and (2,2) to be red. Then I draw index 5, which does not exist, and it must do nothing. ImageBounds(0,0) should equal Rect(0,0,2,2), and ImageCount(1) should return -1 for a missing slot.